The program only understands extended M3U playlists. If it is given another playlist kind, such as a PLS or XSPF file, it quits with the "not a playlist" exit status and tells the user nothing. It should summarise M3U, M3U8, PLS and XSPF playlists. When the argument is not a playlist, it should say so and list the kinds it accepts.

Today `MainForm::Load` builds one `MP3Info` from `platform_.files` for the whole run and hands it to `SummaryReport` along with the file, text, path, window and message services. The report reads `#EXTINF` lines to get lengths and relies on that object for tags, so only M3U-style input works. When `DeriveRunValues` rejects the tail, `Load` just returns `kExitNotAPlaylist` and the user sees nothing. My plan is to move tag reading inside the report, so `MainForm` no longer creates or owns an `MP3Info`. The report instead gets `platform_.xml`, a reader factory, because XSPF is XML. That probably means the platform bundle needs an `xml` member, and the POSIX entry point has to supply one. The order of services in the constructor changes, and every caller, including the report tests, has to follow.

For the rejected case I warn through `platform_.messages` before returning. The tail may hold bytes that are not valid text, so I pass it through `PrintableText` from the text-encoding header, and I append the list of accepted kinds. A test should pin down that a non-playlist argument gives exactly one warning naming the argument and still exits with `kExitNotAPlaylist`. The report tests need updating to the new song counts: a path with no `#EXTINF` now counts as a song without a length. They also need the per-song progress updates.